The engine tests for the texture switcher carry their own copy of the plumbing that installs a file-operation hook for the length of a scope. Other test files need the same thing, and each copy can drift from the others. The engine fixture also creates the installer archive first and only afterwards points it at the payload, so the archive briefly refers to the wrong file. I want one shared way for tests to fail or throw from a chosen file operation and have the hook removed at scope end. The archive should know its file from the moment it is constructed.

This file defines its own hook machinery. A file-scope `std::function` named `s_onFileOp` holds the test's callback. A free function `CallTestHook` forwards to it, or returns `ERROR_SUCCESS` when nothing is set. `CFileOpScope` stores the callback, calls `SetFileOpHook(&CallTestHook)` in its constructor, and clears both in its destructor. The disk-full, exception-on-move and system-error tests use it by passing lambdas or `&AnswerAsTheSystem`. The neighbouring dialog, archive and stress tests need exactly the same thing. So this file should include a shared test header that provides a scoped hook and drop its private copy, along with its direct include of the seam header.

The shared RAII type has to accept what these callers pass. That means lambdas taking the operation name and path as `std::string` and returning a `DWORD`, and a plain function pointer like `AnswerAsTheSystem`. A `std::function` parameter covers both. I'll declare the hooks `const`, since nothing touches them after construction. The destructor must still uninstall the hook when a lambda throws `std::runtime_error` or an assertion bails out early, so a leaked hook can't break later tests. Copying stays forbidden, because two live scopes would fight over one global hook. The per-test logic doesn't move: counting writes to the `.partial` path and failing the Nth with `ERROR_DISK_FULL`, and throwing on the move of the extracted texture.

The other half is the archive's path. Today `CEngine` default-constructs `m_archive` in the member list, builds `m_switcher` against it, and only in the constructor body calls `SetArchivePath(strArchive)`. The archive is meant to take its path at construction, as the archive tests now do with `std::make_unique<CInstallerArchive>(m_strArchive, m_files.Opener())`. So I'll initialise `m_archive(strArchive)` in the initialiser list and leave the body empty.

That only works if `m_archive` is declared before `m_switcher` in the class, because the switcher takes a reference to it. Initialisation follows declaration order, not the order written in the list. The list reads `m_sim`, `m_archive`, `m_switcher`, but I still need to check the member declarations, and also where `observer` sits, since the switcher receives it too. If `SetArchivePath` is going away, any other caller in the project needs a look.

I considered keeping a local wrapper that delegates to the shared type, but that keeps two names for one idea. I also considered routing these tests through the in-memory archive opener the archive tests now use. These engine tests, though, deliberately work on real folders and fail real writes and moves through the seam, so they keep the real payload file. The archive path passed into `CEngine` still defaults to `PayloadArchive()`. Callers that pass a crafted archive, as the DX10 file-error test does with `strArchive`, keep working unchanged.

The existing tests pin this down. A disk-full failure on one write must still give the texture back. A non-file exception on the move must still pass on with the texture intact. The DX10 loop must fail the Nth write and leave each texture with what it held. The failure-cause table must still log the system's text for each error code. A further check that the hook is gone after its scope would guard against ordering leaks between tests. That check probably belongs with the shared helper rather than here.